Closing a record form asks "¿Desea guardar los cambios?" even when the user has typed nothing. A new record gets default values as the form opens, and that already counts as a change, so simply opening "new" and pressing Cancel or Escape triggers the save question. The question should appear only when the user has actually changed the record or its detail rows since the form appeared. After a refused save, the typed data must still count as unsaved. Separately, custom columns a user adds while the list window is open should get editors on the record form's next showing.

Today `OnFormCloseQuery` in `TBrimDBFormList` bails out only if the form is gone or hidden, the result is Accepted, or `ClientDataSetMaster->isChanged()` is false. `isChanged()` cannot tell the form's own work from the user's. When a new record is opened, the defaults the form fills in already make the dataset dirty, so an untouched new record still triggers the save question. The fix is to take a baseline at the moment the form has finished showing and compare against it.

`TBrimDBForm::showEvent` now emits a `Shown` signal after `FormShow()`, so the defaults are in place by then. In `showRecordForm` I connect it to a new `rememberShownRecord` with `Qt::UniqueConnection`, because `showRecordForm` runs for every record. The snapshot stores every master field value in `shownRecord_`. For each detail it stores only `changeCount()` and `isModified()` in `shownDetails_`, since copying detail rows would be heavier and counts are enough to notice edits. `changedSinceShown` still returns false first when `isChanged()` is false. It treats a closed master, or a field count different from the snapshot, as changed. Otherwise it reports a change only if a field value differs or a detail's pair differs.

There is a subtlety with the loop in `runRecordForm`. When a save is refused, the form is shown again, still holding what the user typed. Re-snapshotting then would make those unsaved edits look like the baseline, and closing would lose them silently. So `runRecordForm` sets `recordShownFirst_` before its loop, and `rememberShownRecord` snapshots only while that flag is set, then clears it. The detail comparison stops at the smaller of the live detail count and the snapshot size, so a differing detail count does not index past the stored vector.

The second issue is custom field editors. `FormShow` made them once, guarded by `customEditorsMade_`, on the assumption that the record form lives as long as the list. Columns a user adds later never got an editor. I'm dropping the flag, calling `CreateCustomFieldEditors` in `FormShow` whenever `ChildForm` exists, and also calling it in `runRecordForm` before each operation. This only works if `CreateCustomFieldEditors` skips fields that already have an editor. I still need to check that it does, or repeated calls will stack duplicate editors. The header loses `customEditorsMade_` and gains the two new methods and three members.

Tests should pin down several cases:
- Opening a new record and closing it at once asks nothing.
- Editing one field, or adding or changing a detail row, does ask.
- After a refused save and the re-show, closing still asks.
- A custom column added after the first showing gets an editor on the next operation, and existing ones are not duplicated.